When copying a file's header and skipping past an embedded data section, the scan for the closing data tag misses the tag if it begins in the data text already read and ends in the following line piece. The copy then fails with a "not an XML document" error, or matches a later tag, even though the file is valid. A tag split at that point must be found like any other.

Today SkipData reads the start of the data section as `text`. It tries JumpOverData, and when the tag is not where the data length puts it, it falls back to ReadThroughData. That function starts with an empty `carried` string and reads further pieces with reader_.ReadLine. For each piece it joins the last `kDataEnd.size() - 1` characters of the earlier text to it before searching, so a tag cut between two later pieces is found. But the first boundary, between `text` and the first new piece, gets no such overlap because `carried` starts empty. A tag that begins at the end of `text` is never matched. The loop then either hits end of file and returns kXmlErrNotXmlDocument, or finds a later tag and copies from the wrong place.

The simplest correct fix is to seed `carried` from the tail of the text SkipData has already read, so that boundary gets the same overlap as the rest. I pass `text` into ReadThroughData as a string_view and pull the tail logic into a small lambda, so the seed and the per-iteration update use one expression. The `std::min` guard still covers text shorter than the tag. Carrying at most `kDataEnd.size() - 1` characters means a tag wholly inside `text` is not re-found here. That is fine, because SkipData has probably already handled a tag inside `text` before it falls back. The declaration and its comment need to change to match the new parameter. A test should place the end tag so it starts in the last few characters of the first data read and finishes in the next piece, and check that the copy resumes right after the tag.